When a test waits for a page in one of the app's web views and the page never gets there, the failure is hard to act on. Tests that wait for the home page from a helper cannot stop the test at their own level. The report is also terse: seconds rounded down, an unlabelled array, and the error from the last failed evaluation lost whenever the page state could be read. I want a page wait whose outcome a test can assert on directly. Its message should name the web view and the condition, state what the page showed in labelled terms, and keep the last evaluation error.

Today `wait_for` polls `!!(condition)` through `wait_until`, catching `ScriptError` into `seen`. On timeout it overwrites `seen` with a dump of `[location.href, document.title, document.readyState]` (5 s eval timeout). It keeps the earlier error only if the dump fails, and takes the dump's error only if `seen` is still empty. The message reports the timeout via `duration_cast<seconds>`, which truncates anything under a second to 0, and calls the array "(address, title, state)". The navigation fixture's `wait_for_home` runs `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test keeps going against a page that never loaded.

My plan is a `wait_for_page` that returns a small `PageWait` (met flag, report string, explicit bool conversion). Tests can then build their own `AssertionResult` and `ASSERT_TRUE` at the top level. `wait_for` becomes a thin wrapper over it, so existing callers keep their `AssertionResult` interface. I considered wrapping the helper's call sites in `ASSERT_NO_FATAL_FAILURE` instead. Returning a value is more direct, and it keeps the condition and report together. I'll pull the polling loop into an anonymous-namespace `poll_page` that records `last_error` separately from the final page snapshot. That way both survive into the report.

The snapshot becomes a labelled object with address, title and readyState, read with a 10 s timeout. If even that evaluation throws, the report says "nothing readable" with the error. The timeout goes out in milliseconds, so sub-second waits are no longer shown as 0. The condition is quoted in backticks and the web view is named. Callers in the navigation tests need to become `ASSERT_TRUE(f.wait_for_home(app))`, and the header gains the struct and declaration with a `kPatience` default. A test should pin down two things. On success the report is empty. On a timeout the report contains the condition, the label, the page snapshot, and the last script error when one occurred.